The host decides whether a document gets the native bridge from what the web process reports about it: whether it is the main frame, its URL, its owner's URL, and who opened it. Some of those reports describe documents the app's own content could never have produced. One is a main frame that claims a parent origin. Another is a sub-frame showing an app-scheme or local file URL inside a page the app did not open. Today such a report can still get the bridge. The bridge should go only to documents that could really be the app's, and the tests should pin down which combinations qualify.

Today `didClearWindowObject` picks the URL it judges in one step. If the URL starts with "about:" and the owner is non-empty, it uses the owner's URL, and it does this whatever `mainFrame` says. So a main-frame "about:blank" whose owner names the app page is judged as the app page. A main frame has no parent to share an origin with, so that owner can only be the web process's own claim. The second gap is with sub-frames. A sub-frame whose URL is an app-scheme or local file document is passed to `allowsBridge` with `OpenedBy::Other`. The engine only lets local documents frame those schemes, so a page the app did not open cannot really contain such a frame. Yet the policy is asked about the URL as if it stood alone.

I mean to make two narrow changes and leave the policy alone. First, the owner substitution applies only when `mainFrame` is false. Second, before `allowsBridge` is consulted, I add a check that refuses any sub-frame that is opened by Other and whose URL the policy considers local; I probably want `WHAppContentPolicy::isLocalURL` for this, but I need to confirm what it covers. I do not want to tighten `allowsBridge` itself for `OpenedBy::Other`. It has to keep saying yes for a main frame that navigates back to the app's page from a web page, and that is a legitimate path. What makes a document impossible is the combination of frame position and opener, and only the delegate has that. The opaque-origin refusal stays as it is. `appContent` is still derived from `allowed`, so it follows the tighter rule too.

There are edge cases to keep. A srcdoc sub-frame with an app owner opened by App must still be bridged, and the same srcdoc opened by Other must not. A local file sub-frame opened by App is fine, and opened by Other it is not. A whfile persistent sub-frame from Other must stay unbridged, whether the new check or the existing policy refuses it.

The test drives the delegate directly. It needs a `Dialogs` stub that does nothing, a view controller started with AppOrigin on, and a `www/index.html` resource. The test should be a table of main, URL, owner, opener and expected bridge exposure. It covers the back-navigation case that must stay bridged, the main-frame about:blank claiming an app or file owner, and the foreign sub-frame cases. It checks `bridgeExposure` against `Installed`.